The live map marker's pulse is split across files: the workspace turns the animation's progress into a halo scale and opacity, while the annotations code owns the pin and marker drawing. The markers' look and pulse should be defined once, in one shared place, so every caller draws them the same way.

Today `mapContent` takes a callback that returns a (scale, opacity) pair. `MapWorkspace::refresh` builds that pair from `halo_->progress()`, taking scale from 0.72 to 1.25 and opacity from 0.72 to 0.08, while `kHaloPeriod` sets the period to 1.8 s. The private `paintLiveMarker` then draws a halo of radius 22 × scale. So the pulse curve lives in the workspace but the geometry lives in the annotations code, and `paintPin` and `kPinColor` are local too. Any other place that wants these markers would have to copy both halves.

I'll move the pin and live-marker painters, along with the pulse curve and period, into a shared design module. `mapContent` then takes only the progress from 0 to 1, and the workspace passes `halo_->progress()` straight through. Keeping the pair would leave every caller repeating the curve. The painters probably take a colour scheme instead of a single success colour, so `mapContent` needs the scheme. `kLiveMarkerSize` stays 56 × 56, and its comment should say why: at full scale the halo is 2 × 22 × 1.25 = 55 across. A test should check that the size holds the halo at progress 1, and that the halo's scale and opacity at progress 0 and 1 match the old curve.